Drops onto the grid take dropped data too literally. If another program hands over a file address whose name decodes to a NUL, a line break or a DEL byte, the grid can still accept it as a single regular file and load it. The name it checks is then not the name it acts on. Dropped plain text and rich text that contain a NUL are also handled beyond that byte, unlike a clipboard paste. Dropped data should stop at its first NUL, as pasted data does, and names with control bytes should load nothing. Names with non-ASCII characters, such as Hangul, must keep loading.

Today `DropFiles` accepts a drop when there is exactly one name and `RegularFile` says it is a regular file. It then upper-cases that name and goes on to load it. A URL such as one ending in `plainfile%00.csv` decodes to a name with a NUL inside it. The filesystem check probably sees only the part before the NUL, an existing `plainfile`, while the rest of the code, such as the extension test on the upper-cased name, sees the whole string. The grid then treats a file the user never named as a CSV drop. A line break or DEL in a name is no more plausible as something the user meant.

For file names I want to refuse, not truncate. Truncating at the NUL would load a different file from the one the address named. So I add a small `HasControlBytes` check in front of `RegularFile`. It rejects any byte below 0x20 and 0x7F. The comparison has to cast to `unsigned char`. Otherwise UTF-8 lead and continuation bytes, which are negative as plain `char`, would count as control bytes and Hangul names would stop loading. The check goes before `RegularFile`, so nothing touches the filesystem for a rejected name.

Text drops are a different case. The clipboard RTF path in `PasteFunc` already cuts its bytes at the first NUL. That behaviour becomes a shared static helper, `TCellGrid::BeforeNul`, and `PasteText` and `PasteSize` use it too. That alone would fix what lands in the cells for plain text. But `DropText` also hands the raw text to the `OnOleDrop` handler and sizes the paste from it, and the handler should see exactly what will be pasted. So I cut the text once at the top of `DropText`. That means a second cut inside `PasteText`, which is harmless. `DropRTF` never goes through `PasteText`: it passes the RTF straight to `OnOleDrop` and `SetCells`, so it needs its own cut. I rename the parameters to `Dropped` so the local cut value is the one used everywhere afterwards.

Edge cases: text with no NUL is unchanged, because `find` returns npos and `substr` then keeps everything. A text that starts with NUL becomes empty, which should paste nothing. Text after the first NUL, including a second RTF block, is dropped rather than pasted elsewhere. The `alive` token checks in `DropText` stay where they are.

The tests should feed real MIME data through the drop target, the way another program would. URI lists with `%00`, `%0A` and `%7F` in the name should leave the grid empty even though files those names would otherwise reach exist on disk. A percent-encoded Hangul name should load its two values. Plain text "a\tb\0c\td" should fill only a and b. RTF with a NUL between two blocks should set only the first block.